The mesh class takes its vertex data and texture coordinates as std::span, a C++20 feature. The code should build under a pre-C++20 standard without losing the current checks and behaviour, so the constructor and texture-coordinate setter should accept ordinary vectors of floats and indices.

Right now the array constructor of Меш and the virtual установить_текстурные_координаты take std::span<const float> and std::span<const std::uint16_t>. The bodies only use size() and indexing: the vertex count is позиции.size() / 3, and uv is rejected when it holds fewer than 2V floats. So switching to const std::vector references keeps the same checks and reads as before. I am probably doing this so the project builds without C++20, since std::span is the only thing here that requires it. I could add a small pointer-plus-length type or take raw pointers with counts, but the callers most likely already hold vectors, and braced lists still convert to vector temporaries.

One cost is that std::array and plain C arrays no longer convert on their own, so call sites that pass them need a look. Because установить_текстурные_координаты is virtual, every override in a derived class has to get the same new signature, or it quietly stops overriding. The header also needs to include <vector> instead of <span>. Tests should check that a mesh built from vectors gets the right vertex count, that every documented МешИсключение case still throws, and that too short a uv vector throws and leaves the mesh unchanged.